Every UIView subclass has to override className() by hand to get its name into the automation dump. UIView also carries the tree drawing and the dump code itself. Subclasses should stop restating their own names, and that drawing and inspection work should move out of the view hierarchy so views keep only their own content and keys.

Right now UIView declares a virtual className() that returns "UIView", and nearly every subclass, UIWindow included, overrides it with a literal copy of its own type name. UIView also owns renderTree, dumpTree, colorJson and fontJson. The string copies can drift from the real type, and views end up doing the walk over their own subtree. The plan is to have a ViewInspector produce class names and the dump, while each view keeps describe() for its own keys. A ViewRenderer draws the tree around drawRect. Once that exists, UIWindow's className override goes away. UIWindow::render needs a renderer, so I'm holding a ViewRenderer member next to the touch state and calling renderer_.draw(*this, canvas) after layoutIfNeeded. That means the header has to include ViewRenderer.h.

UIResponder and UITouch move into their own header, and UIView.h includes it. Every caller of className() or renderTree has to switch over. The tab-bar separator test moves to ViewInspector::className, and the web view test moves to ViewRenderer().draw. Still to check: any other dump consumers need checking to confirm they produce the same names as before, including "UIWindow" and the plain "UIView" separators. I'd also like a test that pins down the inspector's name for a few subclasses.